When the main window is widened, the folder tree stays at its starting width and every extra pixel goes to the grid. Long folder names stay cut off even when there is plenty of room. The tree should grow along with the window, sharing the extra width with the grid, so those names become readable.

In buildPanels, spltrTree holds the folder tree tv at index 0 and spltrFoto at index 1. The stretch factors are 0 and 1, so a resize hands all gained or lost width to spltrFoto, and from there mostly to the grid, since spltrFoto gives its own index 1 a factor of 0. The tree keeps TreeWidth, or whatever the user dragged it to, no matter how wide the window gets. That is why long folder names stay clipped.

I'll change the factors to 1 and 3, so the tree gets about a quarter of any width change and the rest goes to spltrFoto. I prefer this to a fixed larger TreeWidth, which would waste space in a small window. The initial setSizes stays the same, so startup layout doesn't change. A shrinking window now also narrows the tree, which I think is acceptable. A check should resize the window and confirm the tree grows by roughly a quarter of the added width.